In dark mode, warning and destructive buttons look washed out. Their fills are kept very faint and deepen only a little when pressed, because the label has to reach 4.5:1 contrast against them. The result is that these buttons barely show their hue. They should use the palette's fuller dark washes and the normal pressed deepening, and the label should still stay legible on the fill whether the button is pressed or not, wherever the button sits.

Right now prominenceColors gives the dark warning chip and tile fill opacities of 0.08, and the dark destructive ones 0.06. buttonLook then adds only kDarkPressedFillGain (0.04) to those in dark, where light mode adds kPressedFillGain (0.08). The fill was held down only to protect the label, since the label's text shade had been worked out against thin washes. I'd rather change the text colour to fit the fill than cap the fill to fit the text. So the dark fills go to 0.16 and 0.17 for warning and 0.14 and 0.15 for destructive, and every coloured press uses kPressedFillGain. With that, the dark constant and the bySchemePair branch can go.

To keep the label readable, I'm adding buttonTextColor. It takes the released and pressed fills, composites each one over the control grounds, and passes the combined ground list to textColorValue, so one shade reads in both states. A disabled label returns its secondary colour unchanged. textColorValue now takes a ground description, which means its callers and the scheme test have to be updated. Drawing code that currently calls textColorValue on the button's text role probably needs to move to the new function, and I still need to check those call sites. The tests should pin the new dark opacities, pressed at 0.22 and released at 0.14 for the destructive chip, and check that the ink keeps its hue.